After any menu closes, whether by choosing an item, clicking elsewhere or pressing Escape, keyboard input stays with the menu bar and never goes back to the game. Escape then stops quitting the game. Once no other menu has opened in its place, keys should reach the game view again.

Today build_menus creates each QMenu, records it in menus and, when it has a handler, hooks aboutToShow to run it. Nothing happens when a menu closes, so focus stays wherever Qt leaves it, which is the menu bar. The game view then gets no keys, and Escape no longer reaches the code that quits. Putting focus back after each handler would not cover closing by a click elsewhere or by Escape. So I'll connect QMenu::aboutToHide on every menu, because it fires for all of those ways of closing.

At aboutToHide the popup is still up, and moving from one menu to the next hides one before showing the other. So I'll wait one event-loop turn with QTimer::singleShot(0, this, ...) and call view_->setFocus only if QApplication::activePopupWidget() is null and the window is still active. That way I don't take focus from a newly opened menu or from another window. A test should close a menu, then check that view_ has focus and that Escape reaches the game.